A label that is limited to a few lines miscounts its lines when the text has its own line breaks. It also joins the following paragraphs into its last visible line before adding "…". Explicit breaks should count as line breaks, and the last visible line should end with "…" without any text from later lines.

`shortened` builds a `QTextLayout` from `full_` and counts the lines it produces until it passes `maxLines_`. The layout does not break lines at a plain '\n'. A newline in the text is therefore treated like a space, and the layout produces fewer lines than the user sees, so text can get past the limit. When the limit is reached, the code takes everything from `lastStart` onward, calls `simplified()` on it, which turns newlines into spaces, and elides that. The last line then shows words from the next paragraph.

I'll lay out a copy of the text in which every '\n' becomes `QChar::LineSeparator`. That replaces one character with one character, so `textStart()` offsets still index `full_` directly, and `full_.left(lastStart)` keeps its real breaks. For the tail, I'll cut `full_.mid(lastStart)` at its first '\n', simplify that piece, and elide it with the ellipsis appended. This also covers the case where the last visible line is itself a complete short paragraph. A test should use multi-paragraph text with `maxLines_` set, and check that the output has the right number of lines and that no text from later paragraphs appears before "…".